Building result lines is slower than it needs to be. A search can list thousands of lines, and each line does avoidable heap work. The syllable count is turned into a temporary string for every line. The padded headword is computed more than once for the same entry in the approximate search. Cut this per-line overhead while keeping every formatted line exactly as it is today.

FormatResultLine already writes the padded headword, the syllable count, a gap of 10 spaces and the category bytes into one preallocated QString. It still calls QString::number on words.syllableCount(index), though, which allocates a short-lived string for every result. I can write the digits with std::to_chars into a small stack buffer of 12 chars, which is enough for any int including a minus sign. I then widen them with std::transform to QLatin1Char. The length of the digit run comes from the returned ptr, so the line size stays exact. The digits match QString::number's base-10 output, and that equality is what a test should pin down, including a multi-digit count. To pull in std::to_chars I add <charconv> and tidy the include order.

In the caller, runApprox computes PaddedHeadword(headword) for the m_richHeadwords check, and then makeEntry computes it again. So makeEntry should take the padded headword by value and move it in. runApprox keeps its copy and moves it over, while runExact and runEnding pass a freshly computed one.